Importing a large CSV file currently decodes the whole file into text before any row is checked, which costs a lot of memory and time. Large files should instead be read straight from their UTF-8 bytes, with exactly the same results as today: the same encoding verdicts, cells, blank and overfull rows, refusals and number values. A cell that begins with U+FEFF should keep it. CSV export should also write each stored cell exactly as SQLite reads it, including invalid UTF-8, blobs, NUL bytes and UTF-16 databases. Both behaviours need tests that hold them to the existing text path.

Today the import planner works on records whose cells are already QStrings. checkRow, isOverfull and convertCells each take a CsvRecord. isOverfull trims each extra cell to decide whether it holds anything, and convertCells copies cells into m_cells as QString before it converts them. So the whole file has to be decoded to UTF-16 first. For a large file that roughly doubles what sits in memory, and it converts every cell even though most of them are only ASCII digits.

I'm switching the planner to byte records. The reader yields QByteArrayView cells, and each cell becomes text only where text is needed. Text fields still go through fromSpreadsheetSafeText, and the rank still goes through leadingNumber, but both now read from utf8CellText. The overfull check uses a blank test that works on UTF-8 and counts a character as blank the way QChar::isSpace does. The overfull message now takes the cell count instead of the record. Where only a few rows are shown, a small helper can still build a text record. The other option is to keep decoding and only stream the rows, but that still creates a QString for every cell. Reading bytes directly lets plain decimals skip the conversion entirely.

The main risk is that the byte path drifts from the text path. Numbers are the subtle part. The byte parser has to agree with common::strictNumber wherever strictNumber accepts a cell. When it refuses a cell, the byte parser must refuse it with the same message that valueFromText gives. The value type matters too: the result should be a LongLong when the value is whole and its magnitude is at most 2^53, and a Double otherwise. The cases I want covered are signs, leading zeros, a bare dot, 12. and .5, exponents, the &H form, Persian digits, padding with spaces or a no-break space, a leading BOM, 64 and 400 digits, and values just past 2^53. For each of these, the test compares numberFromUtf8 with both strictNumber and valueFromText instead of hard-coding results.

A BOM inside a cell is data, not a file marker, so a first cell that starts with U+FEFF has to keep it once the file is planned. The byte reader also has to give the same encoding verdict as decodeText. That includes two BOMs, a BOM followed by bytes that are not UTF-8, Windows-1256, a character cut off at the end, overlong forms, surrogates, code points past U+10FFFF, C1 controls, DEL, NUL, UTF-16 and empty input. I'll reuse the existing parsing data so that the byte reader's records are checked against parseCsv.

On export, a stored cell should come out as SQLite's UTF-16 conversion reads it. Where that reading matches the stored bytes, those bytes can be written as they are. Elsewhere the conversion decides the output. Invalid bytes and blob bytes become U+FFFD. A lone 0x80 comes out as U+0080. U+FFFE and U+FFFF stored as UTF-8 come out as U+FFFD, but U+FFFE stored in a UTF-16 database survives. An embedded NUL is kept. The rest should stay as it is now: a formula gets an apostrophe, quotes and commas are quoted, NULL and empty text are written as nothing, integers are written exactly, 0.1 is written as 0.1, and negative zero is written as 0.

The export test builds a table with untyped columns so that values are stored as given. It runs each case again against a UTF-16le database, except the raw-byte casts, which such a database would read as UTF-16. Then it compares the complete output, including the leading BOM and the CRLF line ends.